Folding item titles for search is slower than it needs to be on plain ASCII text, which is most of what users type and most titles: every character is handled on its own. Titles made mostly of printable ASCII should fold much faster, while match ranges stay exact, including when a letter carries a combining mark at any position, such as just before or after a long ASCII run.

Today the ASCII elements in asciiElements_ are made lazily, and a mask bit in asciiMaskBits_ stays 0 until its element exists, so every ASCII byte pays a "made yet?" check. prepare only clears the bits when it builds new keys. I want appendElements to take eight printable ASCII bytes a step using the new arePrintableAscii word test, and that only works if every printable ASCII element and mask bit already exists. So I add makeAsciiElements, which fills both tables from the current keys, and call it from prepare wherever keys_ is rebuilt, in place of the bare fill. Bytes that are not printable ASCII still keep a zero bit. The header comment on the tables changes to say they are made with the keys.

Writing unit lengths a word at a time can run up to eight bytes past the last real length, so the lengths buffer needs slack. kLengthBytes gains eight bytes, and the comments on FoldedTitle::lengths and appendElements say "five bytes each and eight more". Checking bounds on every write would bring back the per-byte cost this work is meant to remove. A combining mark joins the ASCII letter before it, so a run has to stop before any letter followed by non-ASCII. A test should place marked letters at every offset, with runs longer than eight between them, and check that the ranges give those letters two UTF-16 units.